Downloading curves to a controller that is slow to answer currently holds up the whole application. While the exchange waits on the link, the main window stops repainting, timers stop firing, and a second click on download can start an overlapping exchange. A slow controller should leave the window and its timers running. A repeated download request during an exchange should be ignored quietly, and the user should still get the success notice when the controller finally answers.

Right now the curve view's download probably runs the whole link exchange on the GUI thread, blocking until each reply comes back. With a fast controller that goes unnoticed. When the controller stalls, the event loop is starved: nothing repaints, QTimer timeouts never fire, and a second download() can re-enter mid-exchange. I want the exchange to run off the GUI thread, or at least driven asynchronously, so download() returns at once. The view's rules then report exchangeUnderway() until it finishes, and the completion notice "修改成功！！！" is posted back on the GUI thread. A modal progress loop would keep repainting, but it still invites re-entry and hides the real problem, so I prefer real asynchrony guarded by an in-progress flag. That means download() must check exchangeUnderway() and return without any prompt if an exchange is running. Upload and other link users probably need the same guard, which I still have to check.

The test uses a fake opener that can hold its replies. I queue three ACKs, hold it, and start a download. Once the fake reports one waiting request, I run a 10 ms heartbeat timer for 200 ms and require at least 10 beats, which proves the event loop is alive. I assert the exchange is flagged as underway, call download again and expect no messages, then release the hold. At the end the view should go idle, the success notice should appear, and exactly three frames should have been written, so the second call added nothing.